The function save test exercises a three-mode free function, WriteFunctionData(state, mode, data, &last), that takes the application state on every call. Other parts of the code base are moving to objects that own their table's reads and writes, such as a repository per master table. Saving a function still goes through the loose function. Function saving should be reached the same way, through an object built once over the state, and the existing test should keep pinning the same behaviour through that entry point.

Today the test builds an AppState with a stock project and a charge table, then calls WriteFunctionData(s, mode, data, &last) for SaveNew, a failing SaveNew, a failing SaveUpdate and SaveDelete. It checks the assigned key in s.CurFunction, the Updated flag, the per-table row counts through rowCounts, and that the last statement text points at the failure. The masters now go through MasterRepository over a connection and a table. Functions still go through the free call with the state passed in every time, so the two kinds of data are saved in inconsistent ways.

I plan to add a FunctionRepository constructed from the state, with a save(mode, data, &last) member, in a new function/function_repository.h. Functions read CurProject, CurFunction, FuncEditMode and policy from the state rather than from a connection and table alone, so this repository wraps the state instead of copying the master one. The test constructs it once, after the state is set up. Its later mutations of s, such as CurFunction = 0 and policy.Charge = false, must still reach save. The repository should therefore hold a reference and not a copy. That needs checking when I write the class.

The test assertions stay the same. A DbError on the TFPADJ insert leaves CurFunction at 0 and Updated false. A ConversionError on an hour text such as "8時間" reports the THOUR insert as last, keeps the key, and leaves the counts at "1 2 14 22 2 1". Delete brings every count to zero. The other callers of WriteFunctionData probably need moving too, or the free function can stay as a thin forwarder until they are all migrated.